A deleted file on a FAT volume is currently read as one contiguous run from its first cluster. When that file was originally written around another file's clusters, we read the other file's data in the middle of it and mark it "partly overwritten" or "may be mixed". The same happens to a live file whose chain is gone. These files can usually be recovered whole by skipping what the other entries hold. When the file's type lets us confirm the bytes fit together, we want the correct clusters read and the file reported as intact. When nothing can confirm it, the current behaviour should stay.

Today `Locate` computes `needed` from the size with `ClustersFor` and takes whatever `Clusters(first, needed, deleted)` returns. `Estimate` judges that same run. It says "may be mixed" when the run reaches a directory or another entry's first cluster, and "partly overwritten" when the FAT shows part of it in use. Those labels are accurate for the plain run, but often the plain run is simply the wrong guess. A file system gives a growing file the next free clusters. So a PNG written while a two-cluster file sat at 12–13 continues at 14, not at 12.

I plan to build a second candidate run from the same start. It keeps the chained prefix if there is one, otherwise just the first cluster. It then moves forward, skipping directory clusters, clusters the FAT marks as in use when the FAT is usable, and the span each other entry's size covers from its first cluster. I sort those spans by start and keep a running furthest end, so overlapping spans are handled in one pass. Any entry whose span contains this file's first cluster has to be ignored. That entry is this file's own, or one it overwrote, or one that overwrote it, and none of those moves the rest of the file. Deleted entries' spans count too: a JPEG written around a file that was deleted afterwards still stepped over it.

Guessing blindly between the two runs is not good enough. The plain run is sometimes correct: a PNG lying in one piece over a stale deleted entry at 72 must stay contiguous. So the choice rests on the carving code's whole-file check. I read each run's bytes and ask whether they hold together for the file's type: a JPEG decoded to its last block, a PNG's CRCs. If the plain run holds, it stays. If only the around run holds, it is taken, reported with its own read method, and estimated intact. If the check cannot tell, as with unknown data or compressed content, the plain run and its old estimate stay. Trying every arrangement of clusters would be costly and unverifiable for most types. Two candidates plus a check is the honest middle. `Locate` and `Estimate` must agree, so both go through one cached choice per row. `Estimate` keeps the plain path when size is zero or the first cluster is out of range.

Without a usable FAT, the live entries' spans still show where the other files are. A live zip whose chain was zeroed can therefore be read around a live neighbour. Its estimate stays "not deleted" because it is live, but its read method changes.

The test sets up one FAT16 volume with 512-byte clusters. It holds a PNG around a live file, noise of no known type in the same shape, a JPEG around a deleted file's span, a contiguous PNG with a stale entry inside it, and a live zip around a live file. For each it checks the estimate, the clusters actually read and the read method, some with the FAT and some with `FirstFatSector` cleared. The noise case is the control. It must stay contiguous and keep "partly overwritten" with the FAT and "may be mixed" without it.

The test needs the carve test builders (`Png`, `DecodableJpeg`, `Zip`, `Noise`). I assert the cluster counts up front so the layout cannot drift without the test noticing.